In the container job list report, amounts get cut off. Every field on the job line and every sum in the page footer is held to one line and cut at its column's edge, so a large "Gewicht", "VB", "ÜZ" or "Gesamt" value, or a large footer sum, loses digits without any sign. A silently shortened amount on a billing list is worse than a crowded one. Amounts should always print in full, right-aligned and extending to the left when they need more room. Text columns may still be cut. The column widths should be rebalanced across the 267 mm page so that each heading fits its column.

Right now the `field` lambda in `TBeContainer::buildReport` calls `setFixedLine()` on every DBText in the detail band, whatever its alignment. The money expressions `lUezeitEUR` and `lGesamt` are fixed-line too, and so is each footer sum built for `PageFooterBand1`. A fixed-line item is cut at its rect, and those rects come from `cell(c)` over the `Columns` table. That means a right-aligned number wider than its column loses digits. Names and addresses can be cut without much harm, but a total cannot.

My fix keys the behaviour off the existing `right` flag in `ColumnSpec`. Text columns keep `setFixedLine()`. Right-aligned columns stay unclipped, and I drop the `setFixedLine()` calls on the two money expressions and on the footer sums. A right-aligned item that is not fixed grows to the left. The alternative would be to keep everything clipped and just widen the number columns. That only moves the limit, and the page has no room to spare: "Gesamt" already ends at 267 mm, so it cannot grow rightward at all. Growing left into the neighbour's gap is the better trade. The catch is that an unclipped item could then run past the band. The layout engine is gaining a step that clamps each laid text to the band and clips it there, or wraps it inside the band if it is a wrapping text. That step is what makes dropping the clipping acceptable.

While I'm in here I'm redoing the column table so each heading fits its width. I'm also writing it one spec per line so it is easier to read. "Rückgabe" gets more room (28 mm), and "Pos-nr", "Ctr", "Nr", "VB" and the ÜZ columns get less. The gaps between columns become 1 mm, and the last column still ends at 245 + 22 = 267 mm. The same reasoning applies to the profit report's column table, which needs the same rebalancing on its 272 mm page. The edge case I accept is an amount wide enough to overlap the right end of the text column to its left. Fixed-line text is cut at its own edge, but the number is drawn over whatever space it needs. That is still better than losing digits.

Tests should pin down that in this report, number columns are not fixed-line and are right-aligned, while text columns are fixed-line. They should also check that the columns neither overlap nor pass 267 mm. At the engine level, a test should cover three cases: an unclipped text growing right is clipped at the band edge, a right-aligned one growing left is clipped at zero, and a wrapping text wraps within the remaining width. The existing memo tests need a look, because a 60 mm memo at x = 25 may now touch the band edge. They probably need a narrower memo so their expected wrapping stays unchanged.